Materialising a script block into a reusable CScriptBlock rewrites the command, every parameter key and every value each time, even when the target already holds exactly the same text. That is common, because consecutive blocks often share a command and keys. For scripts that are walked block by block, this repeated copying is avoidable work. The output must stay identical, with each field ending up equal to the source text, while matching text is no longer rewritten.

Right now Materialise calls assign on out.command, and on each key and value taken from out.parameters.At(pos), with views into m_names and Value(m_params[p]). The out object is reused across blocks, so its strings often already hold the same contents, for example the same command name or the same parameter keys as the previous block. std::string::assign with an equal-length view still copies every byte. I'll add a small helper local to the file, in an anonymous namespace. It checks whether the sizes match, compares character by character, and returns early on a full match. Otherwise it falls back to assign. This keeps the semantics exactly "s = v". The empty case works too: sizes 0 and 0 match and the function returns, which is correct. A size mismatch goes straight to assign, so the only cost added on a miss is the comparison.

In Evaluate, the count of leading '$' characters is currently found with find_first_not_of clamped by std::min against the size. I'll replace that with a plain loop that stops at the first non-'$' or at the end. The result is the same: 0 when the value is empty, and the full length when the value is all '$'. Tests should cover materialising the same block twice, then two blocks with different commands and keys of equal length but different text, to check that the contents really change. They should also cover empty values and values that are entirely '$' in Evaluate.